When a script or operation run from a tab fails, the error box says only something like "Script failed". Whatever the operation reported about the failure, such as its message and its extra details, is lost. Users need that information in the box to understand what went wrong.

Right now Tab::notify_thread_result shows an information box with the op_result message when the thread succeeded. In every other case it shows an error box with thread->error_msg, or "The operation failed" as the fallback. The failed OPResult still carries a msg, and it can also carry details, but neither reaches the user. I'll keep the success path as it is and return early from it. On failure I'll gather the op_result's msg and details, skip any part that is missing or empty, and join what remains with a blank line. The joined text goes into the details option of the error box, while error_msg stays the headline. When nothing is gathered, details is nullopt, so there is no empty details pane. A null op_result needs handling too.

In the tab test I'll give the failing result both a message and details, using OPResult::failed("exit 1", "line 3: no such file"). The test then checks that the error box's details equal "exit 1\n\nline 3: no such file" and that its message is still "Script failed".